The code-search window builds and looks up its code index through free functions that take the database. It also composes each search against the database, so the index's lifetime is tied to nothing the program owns. The index should belong to the program for its whole run, like the database, and be handed to the search window. It must be made after the database and torn down before it. Searches should be composed from the criteria alone and then run against the index of the open database.

Today SearchWindow keeps a reference to the CodeDatabase. In its constructor it calls PrepareCodeIndex(m_database). In runSearch it calls ComposeSearch(m_database, criteria()) to get a SearchStatement, which m_resultModel->open takes directly. The index sits behind those free functions, and the program never clearly owns it or orders it against the database. The program destructor closes the database by hand after resetting the windows. That works only because nothing else holds on to the database.

I'm putting a CodeIndexService into ProgramContext, declared after the database so it is built after it and destroyed before it. That lets me drop the explicit m_context.database.close() in Program::~Program. The windows are still reset first in that destructor, and the context then tears down the index and the database in that order. SearchWindow takes the service by reference next to the database. The factory passes context.codeIndex.

In the window, preparation becomes m_codeIndex.prepare(address, generation), keyed by the database's address and generation, so a reopened database doesn't reuse a stale index. Composition no longer needs the database: ComposeSearch(criteria()) returns a ComposedSearch. The window asks the service for index(address, generation) and hands it together with the search to the result model, whose open signature has to change to match.

The member references move to the end of the class. That is harmless because they are bound in the constructor's initializer list. Tests that ran SQL directly need a statement-producing helper now that ComposeSearch returns the composed form. The refusal past SearchWordLimit should still be pinned down through ComposeSearch(criteria). Searches at the limit should still run against the engine.